Restoring a backup gives messages that do not help anyone fix the problem. When a volume of a multi-volume backup is needed, the prompt only gives its number, not the file name or the folder where it is expected. When a table in the archive is damaged, missing, or belongs to another layout, the user sees one generic "incomplete or damaged" message that does not name the table. A short, unreadable archive header shows two boxes, one of them a vague general error. Each message should name the specific file at fault and confirm that the existing data was not changed. A restore should bring back only the declaration tables. A backup should never pick up journals or leftover restore files.

Today the volume prompt reads exactly "Insira o volume n° 2", so a user with several files on a removable drive has to guess which one the program wants. When a volume has been renamed or lost, the prompt cannot tell them what name to look for. I want the prompt to name both the expected file, like "Zuvo2009_backup.002", and the folder in native separators. It should keep asking for that same name until the user cancels, and then the restore fails. The CancelledVolumeRequestCopiesNothing test compares the whole message list, so it needs loosening to a prefix check on the new wording.

Validation of the archived tables currently goes through isUsableTable. That function runs PRAGMA quick_check and then only confirms that sqlite_master holds at least one table. A well-formed SQLite file with some unrelated table passes. For example, a file named Bd8emp.DB whose only field is a single "Nome" column would get through. Every failure also collapses into kDamagedCopy, which names no table. I plan to check each archived file against the declaration's own table definitions from DeclarationTables (BD8Emp, BD8Vinc, BD8Resp) rather than just against "has a table". A table that is absent from the archive gets its own message. A table that is corrupt or of another layout gets a separate message, and both messages carry the file name. Matching file names case-insensitively matters, because the real names mix cases: Bd8emp.DB, Bd8vinc.DB, bd8resp.DB.

The same definition list also decides what gets restored. Anything else the archive carries is left in the archive: a bundled lookup table such as TB8BASE.DB, or a stray text file. That way a damaged TB8BASE.DB inside an old backup cannot overwrite the shipped copy. The explicit kAddedColumns table for upgrades probably becomes redundant once the definitions drive everything, but the upgrade path for older layouts needs a look so OlderTableLayoutIsUpgradedUnlessNoUpdate keeps passing. The reading side also has to stop showing kRestoreError before "Esse não é um arquivo de backup ZUVO válido" when the header is too short. One box is enough, and the refused-archives case table should expect just that one.

On the backup side, the file list should contain only the three declaration tables. It must skip "-journal" files and the ".restore-old", ".restore-new" and ".new" leftovers that a swap can leave behind. Otherwise a later restore would see them as extra files, or worse, capture a half-written state.

Edge cases are damaged pages in the middle of Bd8vinc.DB, a foreign-layout Bd8emp.DB, and a missing bd8resp.DB. In each of these the restore must refuse with exactly two boxes, the confirmation and the specific error. The error must start with the table-specific text and end with "Os dados existentes não foram alterados." The tables must be byte-identical to before, and no Work folder may remain in the data folder. Those are the invariants the tests should pin down.

Tests will build archives from a temporary folder of table copies and arrange each fault before calling Backup. They will assert the message shapes above and that the extra-files archive restores successfully with kRestoreDone. They will also check that the shipped TB8BASE.DB is untouched, that leiame.txt is not copied, and that the renamed-volume loop asks exactly three times before the user gives up.